Today a menu item can sit in several menus at once, and menus can nest without limit. A page can therefore, with a few calls, build a tree with exponentially many paths, or one deep enough to exhaust the stack when it is rendered or searched. An item should be in one menu at most. It should be free to go elsewhere once it is removed or its menu goes away. Nesting should stop at 32 levels. Inserting several items should check them all first and change nothing if any is refused, each refusal with its own clear message.

Today `MenuNode::insert` takes one item and a position. It refuses a node that holds no items, a null item or a Menu, a position past the end, and an item that already contains the target. That last check stops a cycle. It does not stop one submenu from being appended under many parents, and it puts no bound on how deep a chain of submenus can go. Rendering, `find` and `contains` all walk the tree, so a shared submenu multiplies the paths they visit. A deep chain probably drives any recursive walk into the stack limit. The trees come from a page, so both shapes are reachable from outside.

The fix has three parts. The first is one parent per item: an item whose parent is set is refused. I return the parent through a `parent()` accessor so tests and callers can see it. The second is a depth cap. I count this node's ancestors to get its level. Then I measure the incoming subtree with a breadth-first walk that stops once it passes the remaining budget, so it is bounded even on a hostile tree. The insert is refused when level plus subtree levels exceeds the cap. I use a level-by-level walk instead of recursion because the tree being measured may itself be the oversized one. The third part is the destructor. When a node is destroyed, it clears the parent pointer of each child that still names it. An item a page still holds can then go into another menu, instead of staying pinned to a dead parent.

Insertion should take a vector of items, since commands such as `append` carry several. The checks run in a separate validation pass over the whole vector before anything is inserted. A good item next to a bad one must leave the menu and the good item's parent untouched. The same item listed twice in one call counts as already placed, which I catch with a set of pointers seen so far. The single-item calls in the tests, `append(x)` and `insert(x, 0)`, should keep compiling. I probably need a single-item form alongside the vector one, and I should check the command layer that calls these.

The error texts become named constants in a `menu_insert_error` namespace, so tests compare against them instead of copying strings. The past-end message still embeds the position, so it stays built at the call site. The header comment on insert has to list the new refusals. The command tests get matching cases, including one that builds nested submenu options 32 deep.

Edge cases in the tests need care. Inserting an ancestor from further up must fail as a cycle, not with the has-parent error, so the `contains` check runs before the parent check. The old "its parent" case, root into file, really fails on kind, so I rename it. A chain exactly at the cap has to render fully: its last line is indented two spaces per level below the top. It also has to be found by `find` and `contains`, while one more level below it is refused.

A test should also build a tree bottom up, where each append is fine at the time it is made. When that tree is finally hung under a menu, the subtree measure must catch it. Another test should remove an item, or destroy its parent, and confirm the item's parent becomes null and it can be inserted elsewhere. After every refused case, the target's items must be unchanged, and the untouched items must keep their parents.